Visual currently gets no materials unless the view first registers a set of callbacks for loading, naming and freeing them. If a visual is loaded before that registration, or somewhere no view exists, its primitive groups silently get no materials and no texture names. Visual should find the material and texture loaders on its own and free its materials itself, with no setup step required from callers.

Today Visual keeps a static VisualMaterialHooks holding three std::function slots: load, destroy and diffuseTextureName. The view is expected to fill them through setMaterialHooks once its material loader exists. loadMaterials calls hooks.load if it is set and otherwise returns an empty list. The UV collection in load asks hooks.diffuseTextureName for each group's first material. clear calls hooks.destroy on each material, so with no hook set those materials are never freed. Correctness therefore depends on registration order and on global mutable state. I plan to call MaterialLoader::instance() and TextureLoader::instance() directly, since both are already singletons, and to free materials with qDeleteAll. That lets me drop the hooks struct, setMaterialHooks and the functional include from the header.

The null cases still need handling. With no loader instance, loadMaterials returns an empty list. A file-local diffuseTextureName returns an empty string when the material is null, there is no TextureLoader, or diffuseTextureId is 0. Every caller of setMaterialHooks, probably only in the view, has to go. I should also confirm that a plain delete matches what the old destroy hook did. Tests should pin down three things: groups get materials once a MaterialLoader exists, groups get none without one, and texture names come out empty when there is no texture.